Reports exported as RTF or OpenDocument text come out on the wrong page. The exported file says nothing about the report's paper, so a word processor opens it on its own default page, usually portrait. A wide or landscape report then loses every column past the right edge, and the margins are not the report's either. The exported document should carry the report's paper size, orientation and margins, so that it opens laid out the way the report prints. A text export should not silently cut off part of the table.

Today RtfExport writes the font table and the info group, then goes straight into the pages, starting a new page with \page before each one after the first. Nowhere does it give a paper width, height, orientation or margins. The ODT package that WriteOdt builds holds only content.xml and a manifest listing content.xml. Neither format tells a reader what page the table was laid out for. The reader falls back to its default, and the grid's columns run past the page edge. The grid already knows everything needed: paper, margins and landscape. The exports just never pass it on.

For RTF I emit the document-level controls once, before the page loop: \paperw, \paperh, the four \marg controls and \landscape when the grid is landscape. Some readers honour only section properties, so I also open a \sectd with the same values in their section forms (\pgwsxn, \pghsxn, the \marg…sxn set and \lndscpsxn). The existing twips lambda multiplies by 15, which fits report units, so I reuse it for every length rather than bring in a second conversion. Everything sits under a guard on grid.paper being non-empty. A grid with no paper then keeps today's output, instead of announcing a zero-sized page.

For ODT the page belongs in styles.xml, not content.xml. I add a small document there: a style:page-layout with fo:page-width, fo:page-height, style:print-orientation and the four fo margins. A master page named "Standard" points at that layout, because "Standard" is the master page a text document's pages use unless told otherwise. That way content.xml, and the way OdtContent writes paragraphs and tables, stays untouched. I build the document with pugi like the rest of the file and finish it through Saved. Lengths go through the existing Inches helper, so they match how other exported lengths are written. The namespaces come from OdsNamespace, which I use here by including odspackage.h. I still need to check that OdsNamespace really returns the office, style and fo URIs for those prefixes. A wrong URI would make readers quietly ignore the whole style.

The manifest is hard-coded to one content.xml entry, so it has to learn about styles.xml. I make Manifest take the list of XML parts and default that list to just content.xml. The spreadsheet export and any other callers then keep producing the same manifest without edits. WriteOdt passes both part names.

On edge cases, the ODT side has no empty-paper guard. If paper can be empty for an ODT export, it writes zero lengths, and I should check whether that path exists. Orientation is taken from grid.landscape as given. Width and height are written as they stand, not swapped, on the assumption that the grid's paper is already oriented. A reader that sees both a size and an orientation flag may reconcile them its own way, so they must agree.

Tests should open the exported packages and check a few things. The ODT archive should contain styles.xml, the manifest should list it, and the page-layout's width, height and orientation should equal Inches of the grid's values. The RTF test should check that the \paperw, \paperh and \landscape values, and the \pgwsxn and \pghsxn section values, match twips of the grid's paper for a landscape report. It should also check that none of them appear when the paper is empty.